When the program opens a modal dialog while the always-on-top strip is up, the dialog can end up behind the strip and be hidden or hard to reach, depending on the window manager. Dialogs must stay visible. The strip should come back on top, in the same place and with the same visibility, once the dialog closes.

Today MainWindow keeps Qt::WindowStaysOnTopHint set the whole time. Some window managers let a stay-on-top window cover a modal dialog, even one from the same program. The result is a dialog that blocks input but cannot be seen. Qt sends a window QEvent::WindowBlocked when a modal dialog blocks it and QEvent::WindowUnblocked when the block ends. So I override event() to drop the on-top flag on the first and restore it on the second, then pass the event on to QWidget::event. Raising each dialog by hand would mean touching every call site, and it would still depend on the window manager.

The catch is that setWindowFlag hides the widget. So keepAbove returns early if the flag already matches. Otherwise it notes isVisible() before the change and calls show() only if the strip was showing. That way a strip sent to the tray stays hidden. The test should cover both the shown and hidden cases. It checks that the flag is off while the dialog is open and back on after, that visibility is kept, and that pos() does not change. It also checks that a child Qt::Window of the strip, like the management window, stays visible, because recreating the native window could take such children along. I also need to declare event() and keepAbove in the header.